The old skin record parser keeps its own private helper for trimming space padding from fixed-width fields. That helper belongs with the other shared text utilities, so that any parser of padded fields can use it and the project keeps one copy. The trimming behaviour itself must stay exactly as it is.

Today the shared text module has TrimBlanks, which strips spaces and tabs from both ends. The old skin record code has its own anonymous-namespace function that strips only spaces. The two differ on purpose. Fixed-width fields are padded with spaces, and ParseOldSkinRecord even pads a short record out to kOldRecordSize with ' '. A tab inside such a field is data and must not be trimmed, so I can't just switch that code over to TrimBlanks. Instead I move the spaces-only function, with its body unchanged, into the text source next to TrimBlanks. I declare it in the text header with a comment noting that it trims spaces only. The old skin file then includes text.h and drops its local copy.

While editing the text source I also expand LowerAscii and IsBlank onto multiple lines, which changes only formatting. Other callers that might benefit still need a look. A test should check that TrimSpaces removes leading and trailing spaces and leaves tabs at either end alone. It should also check that an all-space field comes back empty and that interior spaces stay.